The receive folder is fixed for the life of a session. The folder is named once at start, and every upload goes there until the session ends. Users want to pick a different folder while the session is running, for example when the current stick is full or when a read-only card was chosen by mistake. The phone's uploads should not be disturbed by the switch. A file already arriving should finish where it began, and new files should go to the newly chosen folder. The session should also be able to tell whether a folder can actually be written to, so a read-only mount or a folder without permission can be noticed.

Today Shared holds a single ReceiveFolder plus its display path `dir` and one BatchedFlush for the folder. destination_path joins `shared.dir` with the record's name, and UploadRecord knows only the name, not which folder it lives in. Everything assumes one folder for the whole session. To support switching, I keep every folder the session has used in an append-only list. The last entry is current. Because nothing is ever removed, an index into the list stays valid, so a record can store a small `folder` index instead of a path or pointer. That keeps records a few dozen bytes, which matters for sessions with thousands of files.

The flush has to move. If it stays session-wide, files completing in two different folders would share one batch, so I attach a BatchedFlush to FolderHandle itself. It is mutable, because handles are shared as const. ReceiveFolder also needs to remember the path as it was named to open(), because messages and the session file use that rather than the resolved real path. Opening a new folder must not disturb the current one on failure. So ReceiveFolders::open builds the folder first and appends it only on success, with errno left from ReceiveFolder::open.

For writability I check two things on the held fd. faccessat with W_OK|X_OK and AT_EACCESS catches permissions and usually EROFS. fstatvfs's ST_RDONLY catches read-only mounts where root's access() would pass. The check goes through current(), so it blocks the same way current() does.

Callers change too. destination_path takes the entry and must reuse a claimed name only when the record's folder index matches. A new upload_place decides where an upload goes: its original folder while that folder exists, the current folder for new keys and whole resends, and a restart in the current folder when the original is gone. Tests should pin down these cases:
- an in-progress upload keeps its folder after a switch;
- a new key goes to the new folder;
- a failed open leaves current unchanged;
- at() returns null for an index never given out;
- writable() is false on a read-only mount.